In the table layout class, the public metrics member `m` sits in the middle of the private data, with access specifiers switching back and forth around it. That makes the class's public surface hard to read. It should be declared with the public interface, and the build should stay free of member-order warnings.

Right now TTableLayout declares its private references t_ and ctx_ first. It then reopens a public section just for `const TTableMetrics m`, and drops back to private for mins_, kinds_ and rest_. The initializer list runs t_, ctx_, m, which matches that declaration order. Anyone scanning the class for what callers can use has to notice the buried `public:` block. I want m declared right after the constructor in the existing public section, and the extra access specifiers gone.

Moving the declaration makes m the first member to be initialized. So I also reorder the initializer list to m, t_, ctx_, which keeps -Wreorder quiet. This is safe because m is built from the constructor parameters t and ctx.Scale, not from the members t_ or ctx_, so nothing reads an uninitialized member. Behaviour does not change. Existing layout tests should keep passing, and the build should stay clean of reorder warnings.